Every flash module that drives the probe library's RAMCode works out its own programming plan: the chunk size (a smaller, page-aligned share of the buffer on a slow core), the per-chunk timeout with its project override, and whether all-0xFF chunks may be skipped. Each GetFunc also repeats the same long cast expression for every entry it hands out. These copies can drift apart, so one module could end up programming with different chunks or timeouts than another. I want one shared definition of both so that all modules behave identically, with no change in what they program or return.

Right now _ProgramRange in this module starts with the full Runner.Layout.BufferSize as the chunk. On a slow core it switches to TIMEOUT_SLOW_MS and cuts the chunk to a 32nd of the buffer, rounded down to whole pages of 1u << PageSizeShift, with one page as the minimum. It then passes the timeout through FLASH_Timeout with Target.TimeoutProgram. MaySkip holds only when neither the handle's ProgramBlank nor the algorithm's PROGRAM_BLANK flag is set. The sibling module's _ProgramSectors does the same thing with st->PageSize in place of the shift. I am moving this into a templated helper in the shared header that fills in chunk, timeout and skip through out-parameters, and both call sites switch to it. The helper uses literal 10000/30000 ms, so I need to check that TIMEOUT_DEFAULT_MS and TIMEOUT_SLOW_MS really have those values. I also need to check that the other module's PageSize always equals 1 << PageSizeShift. Otherwise its chunks would change.

The helper masks the shift with 31, which stops the shift from being undefined when PageSizeShift is out of range. It also takes a const state, so _IsSlow must accept a const pointer and be found when the template is instantiated. It is a module-local name, so that needs a look. I am not turning the plan into a struct return, because the out-parameters keep the call sites close to what they are today.

For GetFunc, a small template that casts a typed function pointer to void*, plus an optional "offered" condition, replaces the static_cast/reinterpret_cast chains. I am keeping the explicit template argument wherever a FLASH_*_FUNC type exists, so the signature check the static_cast gave us still holds. Slot 3 has no such type and just lets the compiler deduce it. Tests should pin down three things. First, the chunk is the full buffer on a normal core and a page-aligned 32nd on a slow one, never below one page. Second, the project timeout overrides the default. Third, each MaySkip combination behaves as expected, and every GetFunc slot returns the same pointer or null as before.